The hint tests are slow. Each time they compare a hint against the literal oracle's first placement, they run a whole forced pass, yet only the first placement event is ever checked. The test that builds a solved board from a puzzle also runs the literal oracle for up to 200 passes, just to get a solution. I want these tests to do only the work their checks need. They should still check the same things: the hint matches the oracle's first step, and the repeated-digit, wrong-entry and dead-cell cases still work.

Today ExpectSolversStep copies the board and calls oracle::LiteralForcedPasses(copy, hooks, 1) with a plain oracle::RecordingHooks. After that it only reads hooks.events.front() and compares it with the "placed k x y d" string built from the hint. The rest of the pass is recorded and then thrown away. The literal solver has no early-exit option that I know of, so the simplest way to cut it short is inside the hooks. I'll subclass RecordingHooks and override Placed so it records the event as usual and then throws a small tag type. The call site catches only that tag, so any other exception still surfaces. This assumes Placed is virtual on RecordingHooks, and that the oracle holds no state that must unwind cleanly; I need to check both. If no placement happens, nothing is thrown and the events stay empty. So the ASSERT_FALSE on events has to stay, and it must run after the try block and before front() is read.

For the solved-board test, the solution does not need to come from the oracle. ForcedPasses from engine/solver.h is the fast version of the oracle, and the solver tests already hold it to the oracle. It is called with the same SolveHooks and the same 200-pass limit, which means adding that include.

What must stay pinned is that the first recorded event still equals the hint's placement. The later checks, places and digits counted with FitsBothCopies on the original board, are unaffected.